The accounts code keeps several copies of the same small helpers, each in its own file. These include the capped reading of a count-plus-numbered-keys list from an ini section, the name-list reader and writer, password comparison, and folder containment. Each copy can drift from the others. The code should have one shared home for these helpers, and every loader should behave exactly as it does today.

In this file, ReadNameList and WriteNameList sit in the anonymous namespace. ReadNameList reads a Count key and clamps it between zero and the number of keys the section really holds, so a hostile count cannot make it reserve without end. Then it reads numbered item keys. WriteNameList first deletes every key in the section, from the last key back so that no other key moves, emptying the section in place so it stays where it is in the file's section order. Then it writes the count and the items. The [ServerData] loader and AccessRuleList::Load each do the same clamp by hand. The permission files also carry private helpers for passwords, ratios and line splitting. I plan to move the name-list pair into the shared AccountFiles header, next to ReadCappedCount, and include that header here. The clamp then lives in one place. I prefer this to keeping a private copy in each file with a comment asking the copies to stay in step.

Some things have to hold after the move. The clamp bounds stay at 0 and the present key count. A count that is not a number still falls back to 0. The writer still empties the section in reverse order before writing. The other callers need a look, to confirm they now reach the shared names and that the std::algorithm include is still needed. Tests should check that an oversized or negative count reads as the real key count or as zero. They should also check that a rewrite keeps sections in order and leaves no stale numbered keys behind.